In the report expert, the dataset page can only make a new table or query from a named database. When dataset editing is turned off, the expert shows "No dataset may be created here." and cannot go on. This happens even when the application already has datasets on its forms or data modules that the report could read. The expert should list those outside datasets when the database box is empty or starts with "[". Choosing one should make the report use it as it is. The expert should not create anything, should not free it later, and should not offer to re-sort it by index.

Today the dataset logic offers only a few routes: MakeTable and MakeQuery build a new dataset from a database name, and UseDataSet takes a preset one. In the expert, refreshTables fills the table box from Session().TableNames only when the database text is non-empty. leaveDataset refuses outright when m_allowDatasetEdit is false, and its comment admits that only outside datasets could serve. Nothing gathers those datasets. The data sources live on the loader's DatabaseOwner and, when UseDataModules is set, on every data module from TScreen. So I walk the component lists of those owners and collect each TDataSource that has a dataset.

The names listed should be ones a user can actually report on. A dataset with fields but none visible is skipped. A dataset with no fields yet counts as visible, because its fields may only appear once it opens. Duplicate names across owners are listed once, and lookup ignores case. To choose, I keep Drop() first, find the dataset by name, open it only if it is inactive, and set m_dataSet without taking ownership. If it cannot be opened, or no dataset has that name, I report the error, and leaveDataset shows it in place of the generic message. An empty or "["-prefixed database text marks the outside case, so I put that test in a small static helper and call it from both the listing and the choosing side. The caller needs OwnsDataSet so PageApplies can skip the index page for a table it did not make. Since this file now calls DatabaseOwner and UseDataModules on the loader and Instance().DataModules() on the screen, it needs the loader and screen headers.

A test should build a form owning a TTable with a data source and set it as the loader's DatabaseOwner. It then turns editing off and checks that the table appears in the box and that a query is refused. Choosing the table should skip the index page and reach the field list. It should also confirm that MainDataSet and report->DataSet() are that table and that the report form gained no components.